The app commands header does too much. It covers the window, the program's lifecycle and PowerShell detection, and it also owns the settings and Session State commands and the Session State size limit. It also pulls the dispatcher from the app layer. These concerns should be separated, so that the command set stays small and other modules can use the dispatcher without depending on the app layer.

Today this header includes "app/dispatcher.hpp". It defines session_max_bytes as 1024 * 1024, the cap on the Session State's compact JSON text, and its opening comment says the commands also read and change settings and store Session State. I want the dispatcher in a base layer as base/dispatcher.hpp, next to the other base headers it includes. Then settings and session code can register commands without reaching into app/. This header should then describe only app_info, app_ready, app_exit and pwsh_detect, all synchronous. The limit and its cstddef include leave with the session commands. I am not keeping the constant here for compatibility, because that would leave the session coupling in place.

Every user of session_max_bytes and of the old dispatcher path has to follow. That probably means the session and settings sources, and whoever calls add_app_commands, which must now also register the moved commands. I still need to check which files those are. measure_mode stays as it is. A test should pin down three things. After add_app_commands, the table holds exactly those four names. The moved settings and session commands are still registered by the full setup. The 1 MiB Session State limit still rejects oversized text.